When the selection changes in a library window, the window title does not keep up with the selected photo. It keeps naming whatever photo the window last showed, and clearing the selection does not return the title to the library's name. The title should always name the newly selected photo and its folder, still mark a locked library as locked, and show only the library's name when nothing is selected.

Right now the controller's observer for "zvphoto.select" on its library only calls updateTitle(). The title is built from the shown folder's name and a file name, which probably comes from m_detailPhoto. Nothing on this path updates m_detailPhoto, so the title is rebuilt from a stale photo. The notification already carries the selected photo as a raw pointer in userInfo under "photo". I want the handler to take that pointer and turn it back into the shared_ptr the window owns. The obvious guess is that m_detailPhoto is probably meant to stay a real owning reference, so I will not keep the raw pointer. Instead I look the pointer up first among the photos of m_shownFolder, then in folderForPhoto(photo), and keep the matching shared_ptr. I clear m_detailPhoto first, so a null photo, or one found in neither folder, leaves no detail photo. After that I call updateTitle(). I will put this in a new method, photoWasSelected, declared next to forcePhotoSelected in the header.

The test builds on the forced-photo case. It should check the title after the photo is forced in. Then it locks the document, selects a second photo with postSelectionChange, and checks that the title shows that photo's name plus the " — [Locked]" suffix. Then it posts a null selection and expects only the library name. Finally it unlocks, so the rest of the test is not affected.